Every recompute repeatedly looks up AP rows, programme-table cells, named tables and article rules in the catalogue. Each lookup rebuilds a key, lower-cases the manufacturer name and walks the table, even though a scene asks the same few dozen questions tens of thousands of times per pass. These lookups should be remembered the way finish indexes, per-object parameters and programme settings already are. The answers must still match a fresh lookup after any catalogue change, and the manufacturer name must still match in any case.

The catalogue cache already memoises Ctp and ProgInfo answers. It keys each answer on three texts and a number, and Drop() clears the kept answers whenever the catalogue generation moves. The other table lookups still go straight to the catalogue. The programme-properties helper, for example, calls GetCatalog().namedTables.find with Catalog::Lower(m) on every call. Callers of AP rows, programme-table cells and article rules probably do the same, and I still need to check each of them. That repeated key building and lower-casing is the cost I want to remove.

I'll add four accessors to the cache: ApRows, ProgTableCell, NamedTable and ArticleRules. Each is its own Table, and each goes through the existing Memo helper, like ProgInfo. I store a pointer into the catalogue's map, or null when there is no entry, rather than a copy. That keeps the cache cheap, and the pointer stays valid because every kept answer is dropped when the generation changes. Drop() has to clear the four new tables too. If it doesn't, a pointer can outlive an erase. The inputs fit the existing key shape. ProgTableCell uses the long as the column, ApRows passes 0 for it, and NamedTable and ArticleRules pass 0 and an empty text for the unused slots. The manufacturer is lower-cased only inside the fresh lookup, so the cache key keeps the caller's text. "BRAKVEL" and "brakvel" become separate entries that resolve to the same row. Then I'll point the call sites at the cache, starting with ProgProperties.

The test should ask each kind of question before any rows exist and get the no-answer results. Then it adds rows and asks again with a different case of the manufacturer, and should see the new values. After erasing or clearing catalogue rows it should see the values disappear. That pins down both the invalidation on change and the case-insensitive manufacturer match.